When a direct call is sent and the caller reads the relay's answer itself, the wait only checks that the answer is readable, and a separate read fetches it later. The answer should be taken by the same quick, awake wait that finds it, for sockets and pipes alike. A closed or failed relay must still end the wait promptly.

Today qxp::call copies directfd under the lock when senddirect succeeds and callerreads is set. After the lock it calls readablewithin on that descriptor for env.meetwait, and calls answerready() if the descriptor turns readable. That only polls; the bytes are read afterwards through the reply reader, so the answer costs two system calls. The spinning recv in readsomewhenready already shows the better pattern: on a socket, a non-blocking read both finds and takes what has arrived. I will split that spin into a function that returns a count, 0 at the end of the stream, -1 on an error, or -1 with EAGAIN when nothing came within the spin, and never sleeps. Pipes fail recv with ENOTSOCK, so for them it falls back to readablewithin and then a plain read. readsomewhenready becomes that function plus the sleeping poll.

The reply reader needs a wait that keeps what it read in its buffer, so next() frames the message without reading again. The wait returns true when bytes are already buffered. It also returns true at the end of the stream or on an error, so that answerready runs and next() reports the failure. It returns false only when nothing came in time. call then keeps a flag instead of the descriptor and waits on replies. fdio.h is probably no longer needed there. The test should run on a socketpair and on a pipe. It should check false when nothing came, then true and the exact message from next(), and after the writer closes, true but next() false.